Undo of a run goes wrong once the office's other programs have used the tables since. Suppose another program adds a row that takes an identity the run freed. Undo should still put the run's row back under a fresh identity, keep the other program's row, and tell the user the restored row's new number. A row that cannot go back because another row now holds its unique key should make undo refuse, name both rows in plain words rather than a raw database constraint error, and change nothing. Edits to any field of a row the run left should also make undo refuse, not only edits to the seven fields the run works on.

Today undo compares a run's rows against what the tables hold, but only through the assignment fields. scanSchedule selects just the assignment field names and hands each visit a row id and those values. If another program edits, say, FClient of a row the run moved, undo sees nothing wrong and carries on over an edit it never checked. Putting rows back is blind too. insertIntoSchedule and insertIntoArchive return nothing, and the store's insertAt writes the row with the identity it had before the run. In SQLite a freed rowid can be reused by the next insert from another program, so the put-back then fails on the identity. If the table carries a unique index, the failure comes out as the database's own constraint text.

For the field check I want undo to notice a change in any non-identity field, without storing whole rows in the run's record. So the run should keep a hash of the other fields next to the assignment values. otherFields picks every field that is neither the row identity nor an assignment field. OtherFieldsHash feeds each value's variant kind and its bytes into XXH3, with a length in front of text and blobs so that two different rows cannot run together into the same bytes. An empty set of other fields hashes to 0. scanSchedule then selects those fields after the assignment ones and passes the hash to the visitor. The run has to record it, and undo has to compare it and refuse with the existing "was changed after the run of" wording. How older records without a hash should be read still needs a look.

For the taken identity, insertAt in SqliteStore first checks whether the rowid is in use. If it is, it drops the identity from the values, inserts, and returns the new rowid. Otherwise it returns nothing. The RunTables interface and its store-backed implementation then return that optional so that undo can say the row "is back as the row" N. I prefer this to refusing, because the other program's row is legitimate and the run's row loses nothing but its number. Paradox takes a position rather than a rowid, so the new-number message is probably a SQLite matter. The test only expects it there.

For unique keys, a KeyViolation from the insert is caught. holderOfUniqueKey walks the unique indexes through pragma_index_list and pragma_index_info, builds an IS comparison for each index column, and looks up the holding rowid. It skips an index that has an expression or a column the row leaves to its default, since I cannot match those honestly. If no holder is found, the original error is rethrown. Undo then has to wrap the message with the row and "which another program wrote since", and roll back so nothing changes.

The remaining edge cases follow from these. Rows the other program added to either table must survive undo untouched. The table the other program left alone must come back exactly as before the run. And the unique-key holder here is itself the row that took the freed rowid, so the message names row 2 on both sides.

The tests pin down each of these. In both sqlite and paradox, a foreign row in the archive or in the schedule is kept, with every original row restored up to identity, and FClient changed on a moved row makes undo refuse with both tables unchanged. A separate test builds a unique index on FName, FDate and FTime and checks the exact wording: it names both rows, contains no "constraint", and leaves both tables unchanged.